The frame gate keeps its own per-cell record of which cells have seen a key frame, with its own bounds checks, while other code needs the same logic. Pull that bookkeeping out into a shared piece so it lives in one place. Meanwhile, move the record sources to project-rooted include paths.

Today CFrameGate holds a std::bitset<kCells> named key_seen_. PassKeyGate rejects cells outside [0, kCells), marks the cell on a key frame, and reports whether it has seen one since it was last reset. CloseCell resets a cell in range, and ClearKeySeen resets them all. The range checks and the set/test logic are written inline here, so every other user of key-frame flags would have to repeat them. I am replacing the bitset with a KeyFrameFlags<kCells> template from common/record/KeyFrameFlags.h. Its Pass, Close and CloseAll methods carry the same semantics, and the gate methods become one-line forwards.

The key points are that an out-of-range cell still returns false from Pass, and Close ignores it. I need to check that KeyFrameFlags keeps both. The header drops <bitset>. The include paths become common/record/... and platform/records/NetFrameHead.h, and the fuzzer and the gate test change to match. The FrameHeadCheck test leaves the gate test, so it probably needs a home of its own. Tests for the flags should cover negative and kCells indices, a delta frame before any key frame, and reopening after Close.